When printing to a file, the setup dialog opened after a job still shows the file that job just wrote, so it asks whether to overwrite it. Numbered jobs can also overwrite files left by an earlier run. The dialog should propose a file that does not exist yet. A file the user deliberately picks and confirms should be the one written.

Today NameTheOutputFile runs only in BeginDoc. It keeps chosen_file_, last_set_file_ and a per-name count in jobs_to_file_, and numbers the name "-2", "-3" before ".pdf". It never checks the disk, so a sheet-2.pdf from an earlier run gets overwritten. Between jobs the printer still holds the name last written, and that is what the setup dialog shows, so the dialog asks about it. Building the QPrintDialog also puts a system printer on the QPrinter, so PrinterSetup has to restore the PDF format and the file name.

I'll move the naming into an OutputFileNames member with two entry points. One gives the name for the next job; the other proposes a free name before the dialog. ProposeOutputFile becomes public so PrinterSetup can call it. Tests should pin three things: the dialog shows sheet-3.pdf and asks nothing when sheet-2.pdf already exists, that earlier file stays untouched, and an existing file picked and confirmed is written by the first job, with the next job taking the next free number.